An undo listing is the Block listing that --undo writes. When a power loss cuts that write short, the file can end in a half-written row or in NUL bytes. Applying such a file today fails with "the listing holds a NUL byte", or tries to read the half row. Any row the write never finished belongs to a batch whose files were never changed, so that tail should be skipped and reported, and every complete row before it should still apply.

Related needs:
- An undo listing should also be able to record, beside each Block cell, the block the run wrote.
- A CSV header with a trailing comma, as some spreadsheets save it, should be accepted.
- A JSON switch should accept true or false.

Today `takeBytes` refuses a NUL byte the moment it appears. It reads up to the NUL and then fails with "the listing holds a NUL byte". That early stop is what keeps `--apply /dev/zero` from filling memory. `finishCsv` treats a last row without a line end as a complete record and passes it to `endCsvRecord`. So a torn undo listing either fails outright or has its half row read as data. In `readHeader`, every cell must name a column. A header ending in a comma therefore fails with a "no setting called" message for the empty cell.

Leniency should depend on the kind of listing, so the header has to set it. I'll record `blockListing_` once the header names a Block column. Only then are NUL bytes and an unterminated last row read as a torn tail. --undo ends every row with a line end, and a batch of rows reaches the disk before any file in that batch is written. A row the write never finished therefore stands for files that were never changed, and skipping it loses nothing. A settings listing written by hand has no such guarantee, so it stays strict.

The NUL tail needs a few limits. After the first NUL, every later chunk goes to `takeNulTail`. Any byte other than NUL there still fails with the NUL message. The count is capped at `kMaxListingBytes`, so an endless stream of zeros is still refused. `passedOver_` records the row's line if a row was in progress, or the current line if not, so `passedOver()` can report it. If a NUL tail was seen, `finishCsv` returns at once. If there is an unfinished row in a Block listing, it records that row's line instead of reading it.

For the trailing comma, I'll accept an empty header cell only when it is the last column and the header has more than one cell. Its column is kNoColumn, and any cell below it that is not empty fails with "the header names no column for …". The new Written column fills `ListingRow::written`. It is only allowed together with Block, and a header with Written but no Block is refused. I'll move the repeated-row merging in `addRow` into a block-listing helper, `combineBlockRows`. That helper probably needs to take `written` into account when it chooses which row to restore, and it still needs a look. `switchValue` learns true and false, which serves the JSON booleans. The class documentation and the `columns_` comment need updating to match.

Tests should cover these cases:
- A Block listing whose last row has no line end: the earlier rows are kept, and `passedOver()` gives that row's line.
- Complete rows followed by NUL bytes, spread over several chunks, are accepted.
- NUL bytes followed by text still fail.
- A NUL byte in a settings listing still fails at once.
- A header of "File,Block," is accepted, and a non-empty cell under its empty column fails.
- Written without Block is refused.
- JSON true, false, 1, 0 and "" behave as the documentation now describes.